Loading a long job list into the tree list, filtering it and clearing it is slow, and it gets worse as the list grows. Appending items one after another, or deleting them from the end, seems to cost a full rebuild of the store's lookups on every step. Likewise, the job runner fetching jobs one by one builds the whole job list each time. These common operations should take roughly constant time per item. Rows, row numbers and item ids must stay exactly right through any mix of appends, deletions, inserts and hiding.

Today CTreeListStore keeps three lookup caches: an unordered_map from id to position, a vector from position to row, and a vector from row to position. InsertAt and EraseAt call Invalidate on every change. The next PosOf, RowOfPos, PosOfRow or RowCount then runs Rebuild over all items. InsertAt itself asks RowOfPos for the new item's row unless the item is hidden, so every visible append pays a full rebuild. Loading n jobs becomes quadratic, and deleting them one at a time is quadratic too.

The plan is to move these lookups into a separate index type held in m_index. It gets Clear, Reserve, PushBack and PopBack. Rebuild just pushes every item. InsertAt and EraseAt check whether the change happens at the end. For InsertAt that means pos equals the size before inserting. For EraseAt it means pos plus one equals the size. If the cache is valid at that point, they update the index in place. If it is not, they fall back to Invalidate, because pushing onto a stale index would be wrong. Any insert or erase in the middle, or at the front, still invalidates and rebuilds. I keep that on purpose, because renumbering positions is exactly what a rebuild does. Hiding and showing should also update the index rather than invalidate it. I'll go through the SetItemState path to make sure it goes through the index. I'll also reword the comments on Invalidate and the member to match.

A few details need care. EraseAt must read the row before erasing, as it already does, so EmitRemoved still gets the old row. GetRowItems indexed m_posOfRow directly, and that member goes away. It can simply walk m_items and skip hidden ones. The unordered_map include goes too.

Callers should use the cheap paths. I'll add a GetItemAt(index) to the store, a plain bounds-checked read of m_items. In CKopiwartView, GetJobItem can use it directly when the filter bar isn't shown. When the bar is the first item, it uses index plus one, and only otherwise falls back to JobItems. DeleteJobRows should delete in reverse order, so each removal is at the end.

The test has to catch drift between the incremental index and the truth. I'll drive a fixed-seed mt19937 through a few thousand random steps. The steps mix appends, some of them hidden, hide/show toggles, removal of the last item, removal from the middle, and inserts at the front. That way valid and invalidated states alternate. After each step I compare against a simple vector model. GetAllItems and GetItemAt must match for every index, with TLI_NULL one past the end. GetRowCount, GetItemOfRow and GetRowOfItem must match for every visible row, with TLI_NULL past the last row. GetRowOfItem must return -1 for each hidden item. Each comparison reports the step number.